Schema scripts loaded through the tool can contain Oracle national literals such as N'abc' and alternative-quoted literals such as q'[it's]' or nq'{...}'. The SQL tokenizer does not recognise either form, so these scripts fail to parse. They should tokenize as ordinary string literals. Unterminated literals, and alternative quotes whose delimiter is whitespace, should raise the usual ORA-01756 error.

At present `tokenize` builds a symbol token and only treats a literal as a string when the current character is a single quote. A leading N or Q is never looked at here, so it probably falls through to identifier handling and leaves a bare quoted string behind it, which the parser rejects. Alternative quoting is the bigger gap. Text like q'[it's]' contains an embedded quote that the normal doubled-quote scanner would mis-split, so it needs its own scan. That scan reads the delimiter right after q', maps [ ( { < to their closing partners (any other character closes itself), and ends the literal at the first close-delimiter that is followed by a quote.

I handle both forms right before the existing quote branch. The N prefix only skips ahead to the quote, so the current string scanning and escaping are reused. The token's start still covers the N because the token is created before `i` advances. Inside delimited literals I count newlines so that `line` stays right for later error positions. A whitespace delimiter and a missing terminator both give error 1756. Tests should cover N'abc', q'[it's]', q'!x!', nq'<..>', a literal that spans lines followed by a token whose line is checked, the unterminated case and the space-delimiter case. It is also worth confirming that identifiers which merely start with n or q still tokenize normally.